Exceptions thrown by the library name their source file inconsistently. Most files carry a hand-typed file string that has to be kept in step with the real path, and some throw sites probably pass the compiler's file name, which exposes the absolute build-machine path. Every library exception should name its file as the path from the project's source folder, without the extension (for example "src/Algos/IterationUtils"), wherever the library is built. This keeps messages stable, readable and comparable in tests and logs.

Right now files such as Mads, Barrier and GMesh each define an anonymous-namespace SOURCE_FILE constant ("src/Algos/Mads/Mads", "src/Eval/Barrier", …) and pass it with __LINE__ to the Exception constructor. Those strings are copied by hand, so they drift whenever a file moves. A site that reaches for __FILE__ instead gets whatever path the compiler was given, often an absolute path into someone's build tree. I want the file text worked out from __FILE__ so nobody maintains it, and normalised so the build folder never shows.

I'll declare a sourceFileText(const char*) next to Exception and add two macros: QARNO_SOURCE_FILE, which applies it to __FILE__, and QARNO_THROW(Kind, ...), which throws Kind with that text, __LINE__ and the remaining arguments. That covers both Exception and kinds like StepException that take extra arguments. GMesh's helper receives the line as a parameter, so it keeps its explicit throw but uses QARNO_SOURCE_FILE. Then the per-file constants go and each other throw site becomes a QARNO_THROW. The other converted files still need a look to confirm they include the header that defines the macros.

The parsing rules need care. The cut point is the last folder named exactly "src", because the checkout itself may sit under a "src" folder ("/work/src/qarno/src/Eval/Barrier.cpp" gives "src/Eval/Barrier"). A folder that merely ends in "src", like "mysrc", must not count. The extension is dropped, and a path with no extension is left whole. A bare "Elsewhere.cpp" becomes "Elsewhere", and an empty string stays empty. The test should table these cases. It should also check a real library throw end to end: IterationUtils built with a null parent must produce a message starting with "QARNO::Exception thrown (src/Algos/IterationUtils, " and mentioning that it needs a parent step. A teskora throw from str_to_kernel_type("NOPE") should be checked too. That library formats its own messages, so for it I only require the text to begin with "src/teskora/Kernel.cpp:", with no build folder in front.